The name dialog and other windows ask only for Arial, so on systems that lack it, Linux installs with just free fonts for example, text falls back to an arbitrary font with different widths. Labels laid out for Arial may then not fit. Every window, printout and report should get a metrically matching free font when Arial is missing, so the layout still fits.

Right now the NameDialog constructor builds its own QFont, sets the family list to Arial alone and the size to 9 points, then calls setFont. When Arial is missing, Qt substitutes whatever the system offers, and that font can be wider than the design allows. The same hand-built font appears in PupilsWindow, KeysDialog, PopUpDialog, the results printer and the report. The report already lists DejaVu Sans first, which sets wider still. Fixing one copy would leave the others falling back differently.

I am putting the family list in one place, NamePlaces. It gets a textFont(pointSize, bold) helper that asks for Arial, then Liberation Sans, then Arimo, and windowFont becomes textFont(8.25). Here the dialog just calls textFont(9), keeping its size. The title font gets Cantarell as its fallback after Trebuchet MS. The main check is how the family list resolves: with Arial present nothing should change, and without it the dialog should pick Liberation Sans. A test could assert that textFont(9).families() equals textFamilies() and that the point size is 9. The packaging probably needs a look so it depends on the free fonts.